`obrio segd scan` reads every field file one after another, one trace at a time, on a single thread. On a directory of many files, or on one very large file, the scan takes much longer than the machine needs, because the other cores sit idle. The scan should share the work between threads, across files or across the traces of a lone file. The reported minimum, maximum, RMS and counts must come out the same whatever the number of threads.

Today SegdRecordSummary::scan reads a file's traces in order and folds them into one private Sums, whose omp simd loop keeps running min, max, sum of squares and a double count. finish then turns those into the summary. Adding floating-point sums in a different order changes the last bits of the RMS. So if I simply split a file's traces among threads and added their partial sums in whatever order they finish, the printed figures would vary from run to run and with the thread count. To avoid that I fix the grouping: traces are summed in blocks of tracesPerBlock (64), and blockCount gives how many blocks a file has. Each block's Sums gets its own slot, and merge combines the slots strictly in block order. Whatever thread reads a block, the arithmetic is identical.

That means Sums has to become public, with add and a merge that takes the later block. The infinity defaults move into an out-of-line constructor. scanBlocks fills a range of blocks and returns the traces it read, which comes up short when a trace fails. The static merge builds the summary. describe holds the header fields that of and merge share. The lone file's last block may be partial. A new file-scan layer, whose details I still need to check, drives the threads. The command takes a threads argument, and SegdCommand::open now takes the base ObrConsole so that workers can collect messages. A test should compare one thread against several and expect bit-identical min, max, RMS, values and traces. It should also pin the short count returned after an unreadable trace.